The entry list and the binary reader carry several tuning special cases built on assumptions about one allocator's mapping thresholds and on page layout. There is a separate heap-allocated first text block, a fourfold growth rule for small columns, a per-column reverse routine, a fast path for repeated row types, and trimming of out-of-order reads at a page end. Together they make storage and reading harder to reason about and tie behaviour to one platform. I want one uniform way of storing texts, growing columns, reversing ranges and filling the read cache, with the same results as today.

Today `TextRoom` makes its first block of `kBlockSize` (just under 64 KiB) with `make_unique_for_overwrite` and holds it in `firstBlock_`. Every later block of `kLaterBlockSize` is cut from `Bulk()`. `PackedColumn::Grown` quadruples while a column is in bulk or below a hard-coded 128 KiB, and doubles otherwise. `Reverse` calls a width-specialised `PackedColumn::Reverse` on every column and then reverses `state_` separately. `TypeId` first compares the last row's type before doing the map lookup. `BinaryReader::Fill` shortens a jump so that it stops at the end of the page it lands in, unless that end is less than a quarter of `kFirstFill` away. All of these are guesses about glibc and page costs, and each adds a branch that has to stay correct on its own.

I am making every text block come from `Bulk()` at a single 512 KiB size, with an oversized text still getting a block of exactly its length. That lets `firstBlock_` go and also simplifies the header comments. `Grown` becomes plain `2 * capacity_ + 64`. `Reverse` becomes a loop of `Swap(first, last - 1)` while `first + 1 < last`, which reuses the path that already keeps every column and `state_` in step. Ranges of zero or one entry then do nothing, and an odd middle element stays put. Dropping the `TypeId` fast path changes no ids, because the map lookup returns the same id. `Fill` reads `min(window_, length_ - offset)` in every case.

I still need to check that `Bulk()` creates the memory on demand, so that a text stored before any column lands in bulk is valid. I also need to check that a moved `EntryList` keeps its block pointers valid now that all of them live in `bulk_`. Tests should pin down a few things. Texts should read back correctly across a block boundary and for a text longer than a block. `Reverse` should give the right order for even and odd ranges, including `state_`. Repeated and empty types should keep stable ids. A non-sequential read should fill the whole first window.